The dataset class behaves inconsistently around editing and navigation, and its contract does not say what callers get back. Closing while a row is being edited should discard the pending edit instead of writing it, and locating a row should post a pending edit the way moving the cursor does. The cursor methods should return false only when a handler stopped the move, not merely because the cursor hit an end. Bound header views need to hear when field labels or visibility change. An update table set by the caller must not be replaced by one the dataset works out for itself.

Right now the class comment promises that opening, closing, filtering and sorting all post a pending edit first. That is wrong for closing: a close is a teardown, and `ReopenKeepPosition` closes and reopens inside a try that swallows `Abort` and database errors. If close tried to post and failed, the reopen would quietly not happen. So closing should drop the edit. Locating, on the other hand, moves the cursor and should post like every other move. I am rewriting the comment to match, and adding a note on the cursor methods: false means a before-handler refused or a pending row could not be posted. At the ends, `eof()`/`bof()` report the position. `CurrencySum` loops on `eof()` and depends on exactly that.

Cursor movement currently funnels through `setPos(pos, scrollEvents)`. That gives me no point where a before-scroll handler can refuse before anything moves, and no count of how far the cursor actually went. I am splitting it into `beginScroll` (post or cancel the edit, run the before-handler, report false on `Abort`), `stepBy` (move and report the distance moved) and `endScroll` (settle the position and signal). `setRecNo` after a reopen is described as stepping forward n − 1 times, so `stepBy` returning the moved count fits that use. `beginNewRow` becomes bool for the same reason: `TZarnADODataSet::doBeforeInsert` throws `Abort` when access is denied, and insert/append must report that instead of leaving a half-started row. I am also adding `requireWritable`, so edit, insert and delete share one check, and `editingRow` for the cases that ask whether a given view row is the one in the buffer.

On the update table, `updateTable_` is mutable today because the const `detectUpdateTable` fills it in. That means a name the caller set and a name that was detected look the same, and a later detection can overwrite the caller's choice. The caller's value gets its own non-mutable storage plus an `updateTableExplicit_` flag. Detection then only fills in the cached `WriteBack` when nothing was set explicitly.

Field presentation is kept by name in `looks_`, so finding a field's look means a string search every time. A per-field index, `lookOfField_`, rebuilt when fields or looks change, avoids that. Label and visibility changes need to reach header views, so I am adding a `fieldsLookChanged` signal sent through `emitHeader`. While controls are disabled it is held back with `fieldsChanged_` and folded into the reset that `enableControls` sends. The sort string is parsed once into `sortKeys_`, and `reorder` reapplies it after posts without re-parsing. `rowIdAt` and `setState` go away; their callers probably need a look.

Tests should pin down these behaviours. Closing with a modified buffer discards the edit. Locating posts it. `next()` on the last row returns true with `eof()` set. A before-scroll `Abort` returns false and leaves the position alone. An explicit update table survives reopen. The header signal fires once after `enableControls` when labels change inside a disabled block.